Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, wide brace-initialised tables, one-line struct and function definitions. They are hard to read and show up in formatter checks. The tests should be rewrapped to the limit without any change in behaviour.

In the EditCapitalClock test TypingAPlaceFindsTheEntryWhoseRulesItKeeps, the last assertion puts everything on one overlong line. That includes the comparison of capital.Zone against real[real.IndexOfStandardName(QString("FLE Standard Time"))].ToTimeZoneInformation(). The other test files have the same problem. There are long kKeyPrefix literals, a one-line Message helper, packed initializer lists of expected geometry and colours, and one-line struct definitions. The limit appears to be around 100 columns, but I should confirm it in the formatter config rather than guess.

I'll break the line after the first argument and align the continuation with the open parenthesis, as the formatter would. I won't pull the lookup out into a local variable, because that changes the test's shape for no gain. The edit is whitespace only: no expected value, string or call order moves. So the check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.